The test for the default export period (the previous month and its fiscal year) is four copies of the same checks, and they are uneven. The leap-year case checks only the end date, and the December case skips the fiscal year. A regression in the leap-year start date or the December fiscal year would go unnoticed. Every case should check the fiscal year, the first day and the last day. A failure should show which reference date it came from, and adding a case should take one line.

Right now DefaultPeriod.PreviousMonthAndItsYear calls DefaultExportPeriod four times, each time on a differently named PeriodoInicial. The mid-March and January calls check exercicio, inicio and fim. The 1 March 2024 call checks only fim against 29 February. The 31 December 2024 call checks inicio and fim but not exercicio. The gaps come from copying by hand. I am closing them by writing the expected values out in full. That gives 2024 as the fiscal year and 1 February as the start for the leap case, and 2024 as the fiscal year for the December case.

A parameterized gtest suite is heavier than four rows need, so I am using a local const array of structs holding today, exercicio, inicio and fim, with one loop that makes the same three EXPECT_EQs. Inside the loop the failure message would not say which row failed, so I am adding SCOPED_TRACE(c.today.day). The four reference days are 15, 1, 10 and 31, all different, so the day alone tells them apart. That only works while the days stay unique, which is worth remembering when a row is added. The January comment stays above the table, since the January row is still the one that crosses into the previous year.

The rows keep the same edge cases as before. Mid-month March gives a 28-day February. 1 March in a leap year gives 29 February. January gives the previous year's December and that year as the fiscal year. The last day of December gives November of the same year. Nothing outside the tests needs to change. This goes together with the other test cleanup that replaces the repeated exempt-line literals with a small helper.